The mesh test sources are not formatted the way the project's formatter lays them out. Some lines run well past the width the rest of the code keeps to. Short helpers such as the `Grid` function in the outer-edge-list tests sit on one line, where the formatter puts the body on its own line. Brace-initialised tables wrap unevenly. A formatting check or a plain reformat therefore produces noisy, unrelated diffs. The wanted result is that these test files and their helpers match the formatter's output exactly, with no change in behaviour or test values.

The outer-edge-list tests are correct but laid out inconsistently. `Grid` has its whole body on one line. The `ExpectTable` call in `TwoRowsBringBothDisplacementEdgesIntoTheChain` passes a long list of row triples on one very wide line. The `spec.edges` table in `StandardMeshNeedsColumnsTimesRowsElements` packs five five-field records per line. The point-building `for` loop in `IndividualMeshWithoutGroundEdgesHasAnEmptyTable` runs its body on the same over-long line. The shared test helpers and the other test files in this directory have the same pattern: long calls to `PackPointVariables`, `EdgeComponentsToGlobal` and `BuildAllElementPolygons`, one-line `operator delete` and `InRange` bodies, and misaligned trailing comments in `MeshSpec`.

The cause is that these files were written or last touched without running the project's formatter under its current settings. It wants a narrower line width, and it does not keep short function bodies on one line. Each time someone edits nearby and formats, unrelated hunks appear. I want that noise gone in one sweep so later reviews show only real changes.

I could hand-edit just the worst lines, but that would drift from what the tool produces and come back the next time someone formats. Running the formatter over every affected test and helper file is the only way to reach a stable state. After that, formatting the same files again changes nothing. This means the sweep also has to cover the helper header with `MakeOneRowSlopeMesh`, its implementation, the element-polygon tests, the allocation test and the point-variable source. Those files have the same issues, and leaving them out would keep the check failing.

The risky spots are the brace-initialised tables. In `spec.edges` the formatter re-wraps and re-aligns records, and in the `MakeFootingMesh` edge list it re-aligns them. I need to confirm that every five-field record keeps its values and its order, only moved onto different lines with different padding. The `ExpectTable` argument list for the `K = 12` case only moves to new lines. Its contents and the comment above it must stay exactly as they are, or the expected chain order changes. The `for` loops need the same check: their bodies move to the next line without braces, so each must still be a single statement and must keep governing the same statement.

No new test is needed, because this is purely a layout change. The existing suite is the guard. Every test in the outer-edge-list, element-polygon and allocation files should still pass with identical expectations. The allocation test matters here because its ground polyline was re-wrapped and must still hold the same nine vertices. Finally, running the formatter again over these files should leave them untouched, which confirms they are stable under the current settings.